Today the inventory parser accepts a file in which two units share a name, and it only marks them through SameNameLine. That includes names that differ only in letter case, which the parser treats as distinct. Inventories with duplicate names, case aside, should be refused outright rather than returned with marked units. Ambiguous unit names break lookups further on. The fuzz harness that parses and re-reads inventories should assert the new rule, so that any accepted inventory is guaranteed to have unique names.

The fuzz target currently checks, for each parsed unit, that some other unit has exactly the same Name precisely when SameNameLine is nonzero. After writing the units back out and re-parsing, it checks that the SameNameLine marking survives the round trip. That encodes the old contract: duplicates are tolerated and flagged, and only byte-exact name matches count as duplicates.

Under the new contract ParseInventory refuses an inventory that repeats a name, compared case-insensitively. So whatever it returns must have pairwise distinct names after folding, and SameNameLine should always be zero. I'll add a small folding helper that lowercases each byte via std::tolower. It casts to unsigned char first so high UTF-8 bytes don't hit undefined behaviour, and it needs cctype. This is ASCII-only folding under the C locale. The parser's own comparison probably does the same, but I should confirm it does, or the harness and parser will disagree on non-ASCII names. I'll compare each unit only against earlier ones, since that covers every pair once. The old full scan with j != i isn't needed. I'll then assert SameNameLine == 0 outright.

The round-trip SameNameLine comparison becomes redundant. The reread units match the originals by name, so they can't collide either, and I'll drop that check. The parser change itself, meaning refusal on a folded collision, lives elsewhere and still needs doing. What the fuzzer pins down is that no accepted inventory ever contains a case-folded duplicate and that the marker is never set.